The process module manages Windows handles by hand. It has its own small closing wrapper, returns a raw process handle from its launcher with only a comment saying the caller owns it, and closes handles explicitly in some methods but through the wrapper in others. The file module keeps a separate wrapper of its own. Ownership should be carried by the type, so a launched process's handle cannot be forgotten or closed twice, and both modules should share one handle type. The behaviour of run, runAndWait, kill and isRunning must stay exactly the same for callers.

Today `start` calls CreateProcess, closes `info.hThread` with a bare CloseHandle, and returns a `Started` whose `process` field is a plain HANDLE marked "owned by the caller". Each caller then handles ownership in its own way. `run` calls CloseHandle on it directly before replying. `runAndWait` copies the raw value into the local `Handle` class so the destructor closes it. `kill` and `isRunning` wrap the result of OpenProcess in that same `Handle` and test `process.get()` against null. The rules work, but they live in comments and habit. The next person who adds a method that calls `start` has to remember to close the handle.

The shared `UniqueHandle` in the common directory is the natural owner. The file module is also moving to it by aliasing `FileHandle` to it, so keeping a private class here would mean two wrappers for one job. I will drop the local `Handle` class and change `Started::process` to a `UniqueHandle`. `start` builds it from `info.hProcess`. Returning a braced `Started` that holds a prvalue `UniqueHandle`, and initialising `const Started started = start(a)`, both rely on aggregate initialisation and guaranteed elision, so this should compile even if the type can only be moved. For the thread handle I will put it in a local `UniqueHandle` instead of calling CloseHandle, so it is closed when `start` returns, as it is now. `run` then needs no explicit close at all. `runAndWait` can take a const reference to `started.process` and keep using `.get()` for the wait and for GetExitCodeProcess.

I did consider keeping the raw HANDLE in `Started` and only swapping the local class for the shared one. That leaves the "owned by the caller" contract in place, which is what lets `run` and `runAndWait` disagree about how to close. Putting the owning type in the struct removes that contract.

The main edge case is how the shared type decides it is empty. OpenProcess reports failure with null, while the old `FileHandle` used INVALID_HANDLE_VALUE as its empty value. `kill` is going to test `!process` through the type's bool conversion instead of comparing `get()` to null. So I need to check that `UniqueHandle` treats null as empty, and probably INVALID_HANDLE_VALUE too, or the file module's alias would break. `isRunning` keeps its `process.get() && ...` test unchanged, so it depends only on `get()` returning null after a failed open. The CreateProcess failure path throws before any handle is wrapped, so nothing changes there.

A test should pin down the observable behaviour. `run` returns a positive id, and repeated calls leave the module's handle count steady. `runAndWait` returns the child's exit code. `kill` on an id that does not exist fails with `notFound`, and on a live child it returns true and ends the child. `isRunning` is false for an unknown id and true for a child that is still waiting. The file module's tests should also run again, because it now depends on the same shared handle type.